The window tests carry standalone cases that probably repeat what other tests already check, such as the one for window text round-trips and cutting to the buffer. That makes the suite longer and harder to maintain. Drop that redundant case so each behaviour is asserted in one place.

Today the WindowData fixture has a test that sets the text "Gr\xF6\xDF" "e" on a top-level window. It checks that GetWindowTextLengthA reports 5 and that a full read returns 5 and the same bytes. It then checks that a 3-byte buffer yields 2 characters, "Gr", and that a zero-sized buffer returns 0. Alongside it, the button tests lose their click and space cases, and the modal dialog cases are being folded into one table. So I read this as pruning overlap rather than changing any behaviour.

I am deleting the whole test rather than trimming parts of it. Before I do, I still need to confirm that the truncation rule and the zero-buffer case are asserted somewhere else, probably in a text or edit-control test. If they are not, coverage is lost. The neighbouring tests, the long/index test ending in ERROR_INVALID_INDEX and the WideProc helper after it, stay as they are. Nothing else in this file depends on the deleted test, and it needs no replacement here.